When the user picks another pipe category or type in the pipe list page, every derived page has to handle it on its own. They differ in whether a roughness the user typed in is dropped and whether the size list is refilled. A new category or type should always clear the user's own roughness, refill the sizes and recompute the record, the same way on every page.

Today CPipeListPageModel declares OnSelchangePipeKind and OnSelchangePipeType as pure virtual, so each subclass writes its own reaction. Pipe() returns a RecordPipe that is a snapshot by value: categoryId, typeId and a bool madeToOrder. The base class can read the choice that way but cannot write anything back into the record. That is why it cannot own the shared reaction. I want both handlers to be ordinary members of the base class that store the new id, reset the roughness, refill the sizes and work out the record. Only the parts that really differ per page stay pure virtual: Pipe(), a new pure virtual RefillSizes for the size list, and OnSelchangeDiameter as it is now.

For the base class to write, RecordPipe becomes a struct of references into the record. categoryId, typeId and userRoughness are mutable int32_t and double references. madeToOrder is read-only as a const int32_t&, so it probably sits as an integer field in the record. Using int32_t needs <cstdint>.

The value for "no roughness of the user's own" goes into kNoUserRoughness as -0.01f. Because that is a float literal stored in a double, comparisons against it must use the same constant and never a typed-out -0.01.

Every subclass has to drop its own handler overrides, return references from Pipe() and implement RefillSizes. The references must not outlive the record they point into.

A test should check that changing the category or the type sets userRoughness to kNoUserRoughness, calls RefillSizes and recomputes the record. It should also check that a diameter change leaves the roughness alone.